The chunked-delivery fuzzer for the AT+CMGL listing reader still hands the reader a pair of header/text slot stores. The reader is moving to filling per-entry records, and the driver turns those records into the shown header and text slots in a separate step. The fuzzer should follow the driver's real path: read into records, then show them into the slots. It should keep checking that slots stay terminated and bounded, and that no write escapes the records, the stores or the reader. Otherwise the fuzz target no longer builds and no longer covers the code users actually run.

Today the fuzzer builds `header` and `text` slot arrays with one canary slot on each side and constructs the `ListingReader` straight onto them. It then feeds the answer in plan-sized pieces and calls End when the line goes quiet. It checks the guard bytes around the placement-new storage, the canary slots, the slot contents through `fuzz::CheckSlots`, verdict stickiness, and that `Entries()` never goes down. The reader's constructor now takes a `Received*` and a count instead of two `Slot*`, and it no longer clears any slot stores. So the current call cannot compile, and slots would no longer be written by the reader at all.

I want to keep the test as a model of what the driver does, not just patch the call. So I allocate `slots + 2` `Received` records, fill them all with the canary byte, and hand the reader `records.get() + 1`. That way a record write past either end of its room shows up the same way slot overruns already do. `Received` may not be trivially constructible, so the memset goes through a `void*` cast. After the reader is destroyed, `ShowListing` renders the records into `header + 1` and `text + 1` with the chosen format. Then the existing slot checks apply to what a user would really see. I could instead have checked the records directly, but the slot invariants (terminated, at most 255 bytes) are the contract the fuzzer already states, and they only hold after showing.

The count passed to `ShowListing` needs care. `Entries()` counts entries beyond the room that were dropped, so it can exceed `slots`. Only the first `slots` records were filled, so I pass the smaller of `entries` and `slots`. Most of the other tests in the change do the same with `std::min`. One of them passes `Entries()` unclamped, which I should look at separately. When entries is zero, `ShowListing` probably has to clear the slots itself, since the reader no longer does. `CheckSlots` on canary-filled slots would catch it if it doesn't.

I add a check that the canary records at index 0 and `slots + 1` are intact, next to the existing guard and slot canary checks. The header comment should say the answer is shown as the driver shows it, and that canaries now surround the records too. The include for the showing header and a using-declaration for `Received` come along.